Importing the simulated-camera Python module from a subinterpreter should always fail with ImportError. Today it relies on pybind11's own refusal. Legacy subinterpreters that share the main interpreter's lock get past that refusal, and on Python 3.11 the import can hang forever inside pybind11's entry. It should fail cleanly instead.

The module entry is a plain PYBIND11_MODULE with py::multiple_interpreters::not_supported(). That refusal only covers interpreters that let a module declare itself single-interpreter. A legacy subinterpreter sharing the main interpreter's lock passes it. On Python 3.11, pybind11 waits for the main interpreter's lock inside its entry before the module body ever runs. So nothing in the body, such as the imports of orvane_hal_py and orvane_base_py, can refuse in time.

The shared internals header now provides ORVANE_PYBIND11_MODULE. Its entry first compares the current interpreter with the main one and sets ImportError naming the module. Otherwise it is pybind11 3.1's entry. I switch this module to that macro with the same not_supported() argument, include pybind11_internals.h, and reword the comment so it no longer hedges. The hal module gets the same switch, and any other PYBIND11_MODULE in the project probably needs a look too. A test should import this module from a legacy subinterpreter on 3.11. It should expect an ImportError with the "only by the main interpreter" message and no hang. Importing from the main interpreter should still work.